The su unit tests each bring their own play fixture. su4 uses one helper header, su7 another, su8 a third, and su3 copies the engine plumbing inline. They drift apart in their details. PlayUntil returns a bool in one fixture and a tick in another. Voice lines are finished under different names. Camera expectations are written out call by call. The su4 test should move onto one shared fixture that every area test uses, with the same behaviour it has today: lines play on unless a test hears them out, and the same camera and variable-table checks.

Today the su4 test derives from su_test::UnitPlay. That base takes the unit name and number in its constructor, and SetUp calls UnitPlay::SetUp before placing the markers. PlayUntil in that fixture returns something truthy, so the helpers and tests wrap it in ASSERT_TRUE. Playing voice lines are ended with FinishPlayingLines. Tracing is switched on by poking engine_.context().traceFlags directly and read back with Traced(). The volume-camera test builds its ten expected calls by hand with a local lambda for the placement strings. The variable-table test lists all 27 names through su_test::ExpectVariableTable.

The sibling tests show where this is heading. su3, su7 and su8 are all moving onto tests/areas/unit_play.h and namespace area_test. In that header UnitPlay is a plain helper mixed in next to ::testing::Test. Open(SU_SCRIPTS, name, unit) is called inside SetUp under ASSERT_NO_FATAL_FAILURE. Listening is set per fixture. PlayUntil returns the tick the call appeared on, or -1. CameraCalls(unit, view, position, target, third, camera, param269, param226, blend) builds the camera run. I'll move su4 onto the same base rather than keep su_test alive, so there is one fixture to maintain across the areas.

The translation is mostly mechanical, but a few points need care. First, every ASSERT_TRUE(PlayUntil(...)) becomes ASSERT_NE(..., -1). A tick number is never negative, but tick 0 is plausible, so a bare truth test on the new return value would be wrong. Second, su4's old fixture let lines play on until a test finished them, so I call SetListening(false) right after Open. That keeps the tests that check a voice line still playing across ticks behaving as before. FinishPlayingLines maps to HearPlayingLines. Third, tracing becomes TraceOn(), and reading becomes TraceNow(). The line-152 check in KxMissingWhenTheGunnerDiesIsWaitedForAtItsLine depends on TraceNow returning the trace as it stands at that moment. I should confirm the shared helper does that.

For the camera parameterised test I replace the lambda with CameraCalls(su4, 1, c.position, c.target, c.third, c.camera, 200, c.param226, 15). The hand-built list had SetCameraParam(269, 200) and SetCameraBlend(15), which those arguments carry over. The marker strings were "placement(94,N), 94, 0)". I need to check that CameraCalls derives the same area number from su4, or the run will silently stop matching.

The variable table shrinks. The first thirteen names, from su4loaded to mxpass1, are specific to su4. The remaining names, from g_camerastate1 through killwatcher, look like the set every area unit declares. I'll pass the thirteen to WithStandardVariables and hand the result to ExpectConsecutiveVariables with SU_SCRIPTS and base 3812. Whether the standard tail is exactly those fourteen names in that order still needs a look in the helper. If it differs, the test will say so, which is what it should do. The g_camerastate1 and dialogplayed constants the tests read keep their numbers.

Once done, the whole su4 suite should pass unchanged in substance. Each scenario keeps its expected call sequences. The team talk keeps its four lines in order. The dealer's banter keeps its 45-tick walk-up. The walk-on keeps its line order and hold message. The camera runs keep matching for each volume. If the old su_test header ends up unused it can be deleted, but that is a separate cleanup.